Releasing the client from inside an event callback is unreliable. If the callback belongs to a request result, or to an event queued by setParameters, the client can hang or be freed while that call is still returning. Release from any callback should work, and events should stay in order.

Today FaceRequests::run holds a plain std::mutex while it runs the body and queues the result. failNext and failWith take the same mutex. setParameters calls those two, takes a separate settingsMutex_ for reconnectDelayMs_, and then posts token and reconnect events with no lock held. The client's destructor is defaulted. If a handler releases the client while a request on another thread is still inside run, the client and its parts can be destroyed under that request. A release that reaches a locking path on the same thread would try to relock a non-recursive mutex. Also, events queued by setParameters are not ordered against request results. Probably some paths already misbehave; I still need to check exactly how release runs on each thread.

My plan is to make mutex_ a std::recursive_mutex and add an exclusive(fn) helper that runs fn under it. drain() waits on that lock, and the destructor calls drain when parts_ exists; parts_ can be null if creation failed. setParameters then runs its work, moved into applyParameters, inside exclusive. Because failWith and failNext lock again from inside it, the mutex must be recursive. I am dropping settingsMutex_ and guarding reconnectDelayMs_ with the same lock, so there is no second lock whose order could invert. Tests should cover release from a result callback on the same thread and on another thread, release from the tokenWillExpire callback, and that those events keep their order among request results.